The header that declares the single error dialog also declares the front end's supplier of dialogs, so anything that only needs the dialog interface pulls in the error reporter, the error log and smart pointers too. The dialog interface should stand alone, with the supplier declared separately and clearly named.

Right now this header holds the DialogAnswer enum, the ErrorDialog interface, and ErrorDialogs, the source of fresh dialogs per report. ErrorDialogs is the only reason the header includes ErrorReporter.h and <memory> and forward-declares ErrorLog, because load takes a log and a reporter and returns a unique_ptr. Every includer of the plain dialog interface pays for that coupling. Forward-declaring ErrorReporter would keep the two concepts tangled, so I'd rather move the supplier into its own header as ErrorDialogFactory and leave this file with only <string>. DialogAnswer and ErrorDialog stay as they are.

Other code has to follow. QtErrorDialogs, TerminalErrorDialogs and the scripted test double become factory-named, and they and ErrorHandler include the new header. Anything that got ErrorReporter.h or <memory> through this header now needs its own include. ErrorDialogBase probably does, and it still needs a look. The check is mostly that everything builds: a file that includes only the dialog header compiles on its own, and the scripted factory still records and answers as before.